The task editor window, along with its reuse-tasks dialog, is built whenever the program starts, even though most sessions open it seldom or never and it is one of the largest windows. It should be made only the first time the user opens it. The poll must still stand aside while the editor is open, and every later opening should bring up that same window.

Right now the feature's constructor makes the TAddTask, places it with KeepPlaceIn, makes the TReuseTasks with its help hook, and wires the two together. Editor() and EditorWindow() just hand back the pointer. That is what forces the early build. The page control asks EditorWindow() for a raw QWidget* so it can hang a ShownFlag on it for the TaskEditorOpen flag the poll reads. If I make the window late, that pointer is null at the moment the page control looks at it. So I can't just turn Editor() into a lazy getter. The watch itself has to wait.

I'll make Editor() non-const and have it build the editor and its reuse dialog together on the first call. The help hook will reach the session through context_, so it no longer needs the constructor's local reference. EditorWindow() gets replaced by WatchEditorWindow, which takes a callback. The feature stores the callback and runs it when the window is made, or runs it at once if the window already exists, so either order works. OpenTaskEditor and ShowTaskEditor must both go through Editor(), and the page control has to hand over a callback instead of a pointer. The accessible-names test should call Editor() explicitly, since the window no longer exists up front. A new test should pin down four things: no TAddTask top-level exists at start, exactly one appears on the first double-click, the open flag follows show and cancel, and reopening reuses that one window.